In the test for a gradient fill next to a plain fill, the test body spells out two nearly identical square paths one point at a time. This hides that only the fill index and the x offset differ between them. The goal is to express the test setup more compactly without changing what it builds, so the intent is clear and the test is easier to maintain.

The test GradientBesidePlainFillBatchesByBoundFills builds a GmvFlattenedShape from two closed squares. The first is bound to fill 0 and spans x 0 to 100. The second is bound to fill 1 and spans x 100 to 200. Each is written out as a BeginPathAt, three LineTo calls and a ClosePath. The two blocks differ only in the fill index and a 100-unit x shift, which is easy to miss when reading or to get wrong when editing. Other tests around the codebase are being condensed in the same spirit.

I'll loop over fill indices 0 and 1. For each one I compute x as 100 times the index, start the path at (x, 0), and walk the three remaining corners from an initializer list of GPoint<float> before closing. The vertices come out identical: (x+100,0), (x+100,100), (x,100). So the tessellation and the Build call with two fills stay the same, and the test's expectations need no change. A helper function would be overkill for one use. An inline loop keeps everything local.